Font settings with absurd heights or weights, such as a height of 2000000 or the lowest int, or a weight of 1001, are used as given or only clamped. Such values should be rejected and fall back to defaults, and font conversion should agree with that rule.

Today ToFont passes any nonzero height to setPixelSize as std::abs(font.height). For the lowest int, std::abs overflows. A huge height gives an unusable pixel size. Weights above zero are silently clamped into 1..1000, so a stray 5000 becomes 1000 instead of being treated as invalid. Settings reading is gaining range checks: out-of-range heights and weights take their defaults. The expected ends are ±200 for height and 0..1000 for weight. Probably the simplest approach is to share those range predicates with ToFont. I will not keep clamping here, because a description that does not come from settings should follow the same rule: out of range means the face keeps its own size or weight, not the nearest bound.

Height 0 and weight 0 still mean "use the face default". Negative heights inside the range still reach setPixelSize through std::abs. Once the range check passes, the weight cast needs no clamp. The settings tests should cover values past each end, for example 2000000, the lowest int, 1001 and -1, and values exactly at 200, -200, 1000 and 0. A ToFont test showing that an out-of-range height or weight leaves the face's own value would be worth adding too.